When a virus scanner or other program briefly holds the update state file or its temporary copy, saving the state fails on the first try. The run then gives up on the save, and files are checked again next time. Saving should wait a bounded time while the file is held, so that a short lock does not lose the state. A user's stop request must still end that wait promptly and leave nothing behind.

Today replace_file tries the move once. Its comment says codes 32 or 5 on Windows mean the destination is in use. write_file_atomically builds destination plus ".tmp", flushes it and moves it over once, so a brief hold by a scanner makes save_state print the "could not save" note. The in-use test lives in the update layer as means_in_use, and the downloader has its own private pause_unless_stopped. I want one in-use predicate next to replace_file, is_in_use_error, meaning a sharing violation or access denied on Windows and never true on POSIX. write_file_atomically then retries the move while that predicate holds, for up to about 10 s. It takes an optional stop pointer, defaulting to null, so callers that have no stop flag still compile. save_state passes its stop flag in.

The downloader should use the same retry-and-pause helpers rather than keep its own loop. Its pause now takes a pointer, and means_in_use goes away. On every failure, a stop included, the temporary file must be removed and the destination left untouched. Tests should cover these cases: a move that succeeds after a few in-use failures, a stop set during the wait, and a non-in-use error that returns at once without waiting.